When a second copy of the program starts and asks the running one to come forward, the wrong window is raised. Before the main window shows, the welcome dialog should come forward and take focus. Later, any open dialog should stay above the main window. Otherwise the technician cannot see where input is expected.

Today fAWBMain::BringToFront restores the window if asked and it is minimized, then calls raise() and activateWindow() on the main window itself. If a modal dialog is open, the main window is raised over it and the dialog the technician is working in ends up behind. The welcome dialog case is worse: ShowNew runs that dialog before the main window is visible. Raising and activating a hidden main window does nothing useful, so the focus stays with whatever other program had it.

I'll ask QApplication::activeModalWidget() for the front window and fall back to this when it is null or not visible. I raise the main window first, and only if it is visible, so that raising the front window afterwards leaves it on top. If the front window is not visible, I return without doing anything. The test shows a foreign widget and makes it active. It then triggers bringMainToFront(true) while the welcome dialog is up and expects the dialog to become the active window while the main window stays hidden. I need to include QApplication.